On X11 the cat only knows the bottom of the work area as its floor. It cannot stand on the windows beneath it, and it cannot tell how long the user has been idle or whether the screen is locked or another session is in front. The GTK backend should report these things to the core, as the platform interface now describes: the windows under the cat, the idle time, and whether the session is active. This lets the cat walk on windows and behave sensibly when the user is away.

The GTK platform class currently watches the root window and the active window for desktop changes, and it folds bursts of events into a single desktopChanged. It does not override the new Platform hooks, so it falls back to the defaults. Those defaults report no surfaces, no idle time, and a session that is always active. I need to declare overrides for watchSurfaces, surfaces, idleSeconds and sessionActive, and put their bodies in a separate source file that also holds the session watching. The declarations go beside the other desktop helpers: watchSession, surfacesEvent, readSurfaces and surfaceWatched.

For state, I keep the surface list cached and mark it dirty when an X event says it changed. This is cheaper than querying the stacking list on every frame, and watching happens only while the core asks. I also record which windows had their events selected for surfaces, because watchActiveWindow must not unselect events on a window the floor still needs. That is why it consults surfaceWatched. Idle time can come from the screen saver extension, whose first event number I store (-1 when the extension is missing), or from logind's session proxy. The destructor releases that proxy, and capabilities derives IdleTime from these two sources. Tests should check that a window shared between the active-window watch and the surface watch keeps its mask, and that surfaces come back empty while unwatched.